When the result grid is sorted by date, it shows sessions of every kind mixed together. Each shown session then reads its comment and laps in its own kind's batch. That means many separate statements, and on a diary with forced writes, many synchronous writes. The rows on screen should instead read their deferred comments and laps together.

Today TLapSource::Fill picks the sessions that are waiting for laps. It does this with Following, around the given session, using Batch or a full pass once m_batches passes FullPassAfter. It then casts them and hands them to TTimeDistanceActivity::ReadLapsOf. That batch is per kind. A screen of mixed kinds therefore ends up issuing many small lap reads. The selection of wanted sessions and the read itself are tied together inside Fill. So no caller can hand over an explicit set of session numbers, such as the rows about to be painted.

I'm splitting it into three parts. Unread filters a given list down to TTimeDistanceActivity sessions that still have m_lapsPending; the dynamic_cast drops sessions of other kinds and ones that aren't listed. FillSessions reads just those. A private read does the actual fetch and returns early on an empty list, so no statement goes out, and Fill also goes through it. TCommentSource gets the same pair. TActivities then combines both in one transaction, and the main form calls it for the visible rows. A test should show three things: a mixed-kind list reads laps only for pending time-distance sessions, an all-read list issues no statement, and Fill's batching is unchanged.